Small string systems that get collapsed into a hadron fail too often, which loses events. When one flavour choice gives a hadron pair too heavy for the cluster mass, the other choices are never tried. And when no hadron can take up the recoil, the whole collapse is treated as a failure. The wanted behaviour is to try every flavour choice, and when nothing can balance the cluster, to leave the system as a string instead of failing.

Inside `collapse`, the loop over flavour choices builds kf1 and kf2 and compares ma + mb + kMargin with the cluster mass m. When the pair is too heavy, it leaves the loop with `break`. That means one heavy draw, such as a baryon pair or a strange pair, stops lighter candidates later in the loop from being considered at all. I switch this to `continue`, so that a pair that doesn't fit is skipped and the search goes on. Later, when the search for a recoil partner finishes with best == 0, the code returns 1, and the caller treats that as failure.

What I want in that case is for the system to stay a string. So I cut the record back with lujets.n = icl - 1, which throws away whatever was appended for the cluster, and I return 0. I still need to look at the callers to make sure a 0 return with no new hadron is handled as "string stays" and is not read as a finished collapse. The shuffle and lu_append failures still return 1. A test should cover two cases. In the first, a pair that is too heavy comes before a light one, and the light one is used. In the second, there is no recoil candidate, and the call returns 0 with lujets.n restored.